Tests and some library code build frozen string objects from text through several separate helpers, including NewString, NewTextOf, ZorTestString and a local Text function. These helpers do the same thing under different names. All call sites should use one shared way of making a string object from text, so the code reads consistently and the duplicate helpers can go away.

In this test file, string objects come from NewString, both for the plain "x" used as a wrong-kind object in the reading-checks cases and for each symbol handed to CQmrtSymbolPortItem when the port items array is built. Other files do the same job through NewTextOf, ZorTestString, or a file-local Text that runs XZorString::Builder, FromText and Freeze. It is one operation spelled four ways. The fix is to replace every one with XZorString::Of, which that file's use suggests takes a char16_t pointer. Here it also gets a std::u16string symbol, so it probably needs an overload that accepts that too. That needs a check.

In this file both calls are direct replacements. The test expectations and site constants stay unchanged, because the objects produced should be equivalent. It is worth confirming that XZorString::Of returns something whose Get() yields an IZorString usable where these call sites expect it. Once every caller is moved over, the old helpers can probably be deleted.